The fuzz harness's fake network has no notion of time, so the fuzz targets can only check flood bounds as receive counts. The library now bounds floods in milliseconds, and the targets need a clock on which those time bounds can be judged exactly.

Today the fake socket header describes input as datagrams and empty receives, where an empty receive stands for the receive timeout. Once the input runs out, every receive times out. Nothing advances a clock. The targets compare receive counts against bounds such as max_image_receives(receive_size) and max_discovery_receives. Those constants probably no longer fit, since the image and discovery targets now judge against image_bound_ms and discovery_bound_ms.

I give the fake network its own clock. It starts at 0 for each input and moves on by a fixed datagram_ms per datagram and by the library's receive timeout per empty receive. The header exposes datagram_ms and receives_within(bound_ms), which is bound_ms / datagram_ms + 1. That is the most receives a wait ending within the bound can make. Charging a fixed cost per datagram keeps runs deterministic, unlike timing them with a real clock.

The fake's receive has to advance now_ms, and reset has to zero it. The image target changes in three ways. Its bound becomes receives_within(image_bound_ms), and a transfer that stopped must now return false. When it runs out on datagrams alone, it checks that receives times datagram_ms reaches the bound, rather than an exact receive count. The discovery target's per-socket limit uses receives_within as well.